The engine-layer face API is not tested for how it treats a bad init image. The init-arguments test checks only a broken table set. It never checks what happens when the init image is too small, when its pixel format is not one the init table lists, or when the image is null. It also never checks the setters or the still-image driver when they get a null engine or image. I want these rules pinned by tests. Without them, a change to the size limit or the format list could slip through unnoticed.

Today `InitArguments` calls `AMFPAF_InitialFaceEngine` once, with a table set that makes it return `AFD_ERR_TABLE` and leave the handle null. Then it moves on to the `AFD_` layer. So the engine layer's own image checks have no test. My reading of the rule is that the init image is rejected only when both sides are under 5 × scale. With scale 10, the limit is 50. The format must also appear in the init table. I'll add a small table of cases right after the table check. It uses a fresh `FaceTables` that is expected to be valid, so only the image can cause a failure.

The cases are chosen to sit on the edges. A 49 × 49 image fails. A 49 × 50 image and a 50 × 49 image both pass, which shows that one long enough side is enough and that 50 itself counts as large enough. For formats, `AFD_FMT_I420`, 0x201 and 0x802 pass, while `AFD_FMT_GRAY` and 0x1234 fail at 200 × 200. The gray case is worth keeping: it shows gray is not in the init table, even though it is a known format. Each failure message prints the size and the format in hex, so a failing row is easy to find. For each case I also check that the handle is non-null exactly when the result is `AFD_OK`. After each case I call `AMFPAF_UninitialFaceEngine`, even when the handle is still null. That only works if uninit accepts a null handle quietly, which I should confirm.

A table beats separate blocks because it keeps the size edges and the format list side by side. Outside the table, I'll add single checks. A null image must give `AFD_ERR_ARGUMENT`. So must `AMFPAF_SetFaceOutNumber` and `AMFPAF_TuneRectangleStability` on a null engine, and `AMFPAF_StillImageFaceDetection` with null arguments. The existing `AFD_InitialFaceEngine` checks that follow must still run unchanged.